When two automatic assignments run at the same time on different subnets, the address history loses entries. Each program writes a camera's whole entry from the list it read at its start, so one program overwrites addresses that the other has just remembered for the same camera on another subnet. After both finish, a camera can be missing an address it was given. Remembering an address should add to whatever the history file holds at that moment, so that every camera keeps every subnet's address no matter how many programs write at once.

Today RememberIp reads only the in-memory list. It finds the camera's entry, or makes a new one, puts the pair in place of the same subnet's old address or appends it, and then hands the whole entry to SaveIpHistoryEntry through SaveReported. That write replaces the camera's value in the file with what this process believes. If another process has added a pair for the same MAC since this list was loaded, for example on its own subnet, that pair is lost. Writes of different MACs seem to survive already. The failure is specific to two writers touching the same camera's entry. There is also a quieter gap: when the pair is already in memory, the function returns 0 without looking at the file at all.

ForgetIp already does the right thing. It goes through UpdateConfigString with a callback that gets the current value under the file's lock and decides what to write. I want RememberIp to follow the same pattern rather than add a reload-then-save step, because a reload followed by a separate write still leaves a window between them. Inside the callback I parse the current value with ParseIpHistoryValue, apply the subnet rule, and format the result back. When the pair is already there and the key exists, the callback declines to write. When the key is missing, it writes. To keep the subnet rule in one place, I move the matching loop into a small helper that both the file path and the in-memory fallback use, and that returns whether anything changed.

Once the write succeeds, the in-memory entry takes the pairs as they are now in the file, so the caller's list picks up what the other process wrote. A camera new to the list is added first, with its MAC copied, so there is one path for both cases. If UpdateConfigString fails, I still apply the pair to the in-memory entry so this run behaves consistently, log the warning, set g_writeFailed for TakeIpHistoryWriteFailure, and return -1. That logging is the same in ForgetIp, so it becomes one shared function, and SaveReported goes away.

There are edge cases. The file may hold a different address for the same subnet and mask, and then the new one replaces it just as in memory. The file may lack the entry even though memory has it, and then the pair is written rather than skipped. A bad MAC still returns -1 early, before anything is touched.

The existing two-process test only used disjoint MACs, so it never showed the problem. It should start from a file that already knows a set of cameras on one subnet. Each of two forked children then loads that history and remembers addresses on its own distinct subnet, for those known cameras and for new ones. Afterwards every camera should hold every subnet's address, and no child should report a failure.